The signal-processing stages (DI forming, input gain and limiter, gate, RAW strip, glue, output gain, A/B audition, band listen, output limiter and analyser feed) currently live directly on the plugin's AudioProcessor. They read parameters as processor members and ask the processor where channels sit in the host buffer. As a result the DSP cannot be prepared, run or unit-tested without building the whole plugin. The engine should stand on its own and be driven with plain buffers and a parameter set, while the processor becomes a thin host wrapper. Audio output and reported latency must not change.

Right now every stage in this file is a TundrelProcessor member. The stages read parameters as fields of the processor, such as inGainParam, gateOnParam, glueParam and outLimitOnParam. They find channels by calling getChannelIndexInProcessBlockBuffer, and the helper mainOutputChannels takes a const AudioProcessor& for the same reason. The benches and stage tests already poke at individual stages and buffers (stripOut, inDI, rawDI, mix, firstBlock). They can only do that by building a full TundrelProcessor, so the stages never run apart from the plugin shell.

I want these stages to belong to an engine object that the processor owns. The engine is built from a reference to a parameter bundle and reads every parameter through that bundle, so each read becomes params.xxxParam. Bodies, smoothing, hysteresis and limiter logic stay exactly as they are. Only the owner and the path to the parameters change. I also considered keeping a back-reference to the processor inside the engine, or passing a channel-index callback. Either would bring back the dependency I'm trying to cut.

The channel lookup is the one semantic point I have to get right. Every call asks for bus 0, input or output. The main bus's channels lead the buffer's inputs and outputs, so for bus 0 the index of channel c is simply c. I can drop the processor from mainOutputChannels and from formDI, writeMainOutput and feedAnalyser. In feedAnalyser first and second become 0 and 1. The existing bound checks against buffer.getNumChannels() stay, so a narrow buffer still skips missing channels instead of writing past the end. Output channels from 2 up to numOut are still cleared. The number of output channels can no longer come from getChannelCountOfBus. I'll pass a channel layout into prepare and keep it on the engine.

Latency needs care too. refreshLatency currently computes the octave latency, stores dryDelayTarget and calls setLatencySamples when the value differs. The engine must not talk to the host, so its refreshLatency only stores dryDelayTarget. The processor then has to read the target and report it itself, and I need to confirm that path exists so hosts still see the same latency. refreshAmpFamily, refreshUserIRs and refreshLatency get one entry point. releaseResources and getTailLengthSeconds, with its 0.6 seconds, are host concerns, so they leave this file and have to be defined on the processor.

Other code has to follow. BlockContext and scChoiceForSource move onto the engine type. The benches and StageRig reach the stages and buffers through p.engine (abAudition, hearBandHz, firstBlock and so on). The engine's constructor takes over the initialisation of userIrCab to -1 and ampFamilyMakeup to 1. The processor's processBlock, prepareToPlay and any editor accessors, such as readAnalyzer and stripLevel, probably need forwarding and still need a look.

The tests should show that behaviour is unchanged. Input-stage output (inDI after formDI, limitInput and gateInput) and output-stage output for mono and stereo layouts should match what they produced before. A layout with more than two main outputs should get channels beyond the second cleared. The analyser should receive the right post signal. Toggling the octave feed should still change the latency the processor reports.